In the payment dialog, the keyboard shortcuts on the "Afdrukken" and "Bestand … verwerken" action choices probably clash with other shortcuts in the same window, so Alt+letter does not reliably pick the intended option. Each control should have its own access key, so keyboard users can choose actions predictably.

TBetaalDlg builds its action radio buttons from a list of captions. "&Controleren" uses C, "&Afdrukken" uses A and "&Bestand met ontvangsten verwerken" uses B. A and B are probably already used by other controls in this dialog or page. When Qt finds the same mnemonic twice, Alt+letter only cycles focus between the matches and does not activate the option. I am fixing the same kind of clash in the other nota dialogs. I would rather move the ampersand to another letter inside the existing word than reword the captions, so the visible text stays the same. That gives "Af&drukken" (D) and "ver&werken" (W). "&Controleren" keeps C.

I still need to check the whole dialog to confirm that D and W are not used elsewhere, for example by a "&Datum" field or by buttons. The object names built from Actie%1 stay the same, so tests that find these buttons by object name keep working. Any test that matches the exact caption text, ampersand included, will need updating. A useful test would collect the mnemonic letters of every visible control in each dialog and assert that no letter appears twice.